Receive payment builds its four reference setters (customer, A/R account, deposit-to account, payment method) with its own private row builder. That builder repeats by hand the usual "look the name up first, mark dirty once found, an empty name changes nothing" shape. The reference rows are changing elsewhere, so this private copy can drift from how other transaction kinds set references. Receive payment should set these references exactly as the other kinds with this shape do, keeping its own error numbers and messages.

Right now the receive payment file defines a local constexpr Row that fills a RefSetterRow with designated initializers: field, guardFirst false, empty EmptyName::DoesNothing, the not-found number and text, and the offers predicate. The four rows kCustomerRow, kARAccountRow, kDepositRow and kPaymentMethodRow are built from it. PutRef is being reworked around that struct. missingIgnored goes away, refusalNamesName is added to extend the not-found text, and a wrong kind of record now goes through RaiseWrongRecord, which names the field and the value. A hand-written initializer list here would have to track every such field by hand. It would also decide on its own what receive payment does about them.

So I am replacing the local helper with the shared FoundFirstRow builder and passing it the same four arguments per row. The alternative is to keep Row and add the new fields to it, but then this file stays the one place spelling out the "found first" defaults. I still need to check that FoundFirstRow really sets guardFirst to false and empty to DoesNothing, as Row did. I also need to see what it sets for refusalNamesName, because that decides whether the not-found message now carries the field and name in parentheses. The comment above the rows still describes the behaviour, and IsAccount and the two lambdas stay as they are.

Tests should cover these cases. An empty customer, account or payment method name leaves the record unchanged and not dirty. An unknown customer raises kErrInvalidCustomer with kMsgInvalidCustomer as its text, possibly extended. Unknown accounts and unknown payment methods raise their own error numbers. Naming a record of the wrong kind for a field, for example a customer name in the A/R account, now gives a type mismatch (13) that names the field and the value.